Scripting libraries register themselves into the global script unit through static objects whose constructors run at program start-up. The order and timing are fragile, and nothing appears to need this anymore. The global unit should be built only from the base types and the standard library, without this side-channel.

Right now fsGlobalUnit lazily creates the global TfsScript, adds the base types and the standard library, then replays every LibraryPart held in the static Parts() vector. Separately, the TfsLibraryPart constructor appends its callback to that vector, and if the global unit already exists it applies the callback immediately. This depends on static-initialization order across translation units, and a part registered late gets applied to a unit that other code may already be using. I want the global unit to contain exactly what AddBaseTypes and AddStandardLibrary put into it. So I am dropping the Parts() registry and the TfsLibraryPart constructor instead of trying to harden the ordering.

The <vector> include goes as well, since Parts() was its only use. The header probably still declares TfsLibraryPart and the LibraryPart alias, so that needs checking and cleaning up. Any static TfsLibraryPart instances elsewhere have to be removed or moved into the standard library setup. A test should check that fsGlobalUnit returns the same instance on repeated calls and that this instance holds the base types and the standard library.